The engine's startup options are separate globals scattered through the runtime: the option bit word, the image filename, load policy, resource class name, the herald and help flags, the IEEE infinity/NaN switch, dump-on-exit, and the space size overrides. Nothing shows they form one set, and tests and the argument fuzzer have to reset each one by hand. All command-line-derived engine options should live together as one grouped set of settings. Every reader and writer, including the native-send tests that save and restore the option word, should keep working exactly as before.

The native-send test fixture saves `qrxOptions` in set-up and restores it in tear-down. Two tests flip bit 32 on the saved value, which turns PICs off; the runtime reads that bit in `picsDisabled`. One test checks class-check misses relinking the site. The other checks MNU sends with and without PICs. They all touch the option word as a free global. Once the options move into the grouped `engineOptions` object, that bare name is gone, and this file no longer compiles.

The fix in this file is mechanical. Every use of the option word becomes `engineOptions.qrxOptions`. The save and restore in set-up and tear-down stay in place, and the bit arithmetic stays the same: OR in bit 32 for PICs off, mask it out otherwise. I could add a reference alias `qrxOptions` bound to the member so call sites stay untouched. But that keeps the scattered names alive and hides that the value belongs to the group, so I am renaming at each site instead. The same rename applies to the other readers: `picsDisabled`, the scheduler's no-block bit, the linear dictionary search bit, the scavenger's dump-on-exit, the translation-options primitive's IEEE switch, and the fuzzer's reset of the filename, herald, help and space sizes.

A few things need care. The saved copy is a plain `uint64_t`, so restoring it must write back into the member, not into some leftover global. The bit-32 constant is duplicated as a literal here, so it must still match `optionPICsOff`. No new test is needed. The existing PICs-on and PICs-off loops already pin down that the relocated bit still reaches `picsDisabled`, and that tear-down leaves it as found.